DESCRIBE (or DESC) in a script that runs through the SQL console does nothing at present. It is passed over and only named in the closing note about ignored SQL*Plus commands, so scripts that describe a table print nothing where SQL*Plus would print the column listing. The console should answer DESC[RIBE] table with the same layout SQL*Plus uses: a Name / Null? / Type header, a dashed rule, then one line per column giving its name, NOT NULL where it applies, and its type with length or precision. An unknown name should give ORA-04043. This matters because users compare the console's output with SQL*Plus.

Today the command table maps "DESCRIBE" (abbreviation length 4) to Action::PassOver. runCommand sends that to passOver, which only records the name for the closing note. Nothing is queried and nothing is printed. To change that I need a new Action value, a new case in runCommand's switch, and a member that does the work, alongside loadCommand. The header comment listing supported commands also has to mention DESC[RIBE] table.

For the data I will query USER_TAB_COLUMNS through m_database->DBCreateDynaset and order by COLUMN_ID. That needs session/OraDatabase.h. For quoting the table name I will use basKovaData::AppendQuoted, which probably comes from shared/StatementShape.h, so I include that too. I take only the part after the last dot of the argument, so "scott.p" describes P. The schema is then ignored, because USER_TAB_COLUMNS only holds the current user's tables. A name in double quotes keeps its case with the quotes stripped, and anything else is uppercased, the way Oracle resolves identifiers. The argument reaches me through withoutSemicolon, so "DESCRIBE scott.p;" works.

The type text follows SQL*Plus. Types ending in CHAR or CHAR2 get (CHAR_LENGTH), with " CHAR" added when CHAR_USED is C, except for N types. NUMBER and FLOAT with a non-null precision get (precision). NUMBER also gets ",scale" when the scale is non-empty and not 0, so NUMBER(4) and NUMBER(8,2) come out right. RAW uses DATA_LENGTH. DATE and other types print bare. Each line is a space, the column name padded to 41, a space, "NOT NULL" or blank padded to 8, a space, then the type. The header and rule use the same widths, with a 28-dash rule for the type column.

If the query throws an OraError, I report its message and stop. If no rows come back, I report "ORA-04043: object %1 does not exist" using the argument as the user typed it. Views also appear in USER_TAB_COLUMNS, so they are covered. Packages and procedures are not, and they will fall into the "does not exist" path, which is acceptable for now.

A test row should run "DESC t", "DESCRIBE scott.p;" and "desc nope" in one script. It should pin down the exact header and rule text, NOT NULL NUMBER(4), VARCHAR2(20), CHAR(4), NUMBER(8,2), DATE, and the ORA-04043 error with one failure counted. The lowercase "desc" line also depends on the check that decides whether a line starts a SQL statement. That check currently compares the first token against the verb list without uppercasing it. I will change it to read the leading word of letters, digits and underscores, uppercase it, and then compare.